The program's own drag-and-drop format is not ready for real OLE drags. Its clipboard format id is always zero, so it is never registered with Windows and cannot be offered or recognised. Its 16-byte payload also does not say which process wrote it, so values written by another process would be taken as our own. Formats also cannot yet be moved through global memory, which is how drag data travels. I want the format registered once under a fixed name, payloads from other processes refused, and a working round trip through global memory.

Today `getInternalClipboardFormat` hands back a pointer to a static id that is just 0, and `InternalClipBoardFormat` packs `dragData` and `sourceWindow` into 16 bytes. `setData` accepts anything of at least 16 bytes. The existing test checks exactly that: 15 bytes fail, 16 succeed, and `getSize` is 16. With a zero id nothing can be offered to or found in an IDataObject. With no origin in the payload, a drag from another instance of the program would have its raw `dragData` and `sourceWindow` read as if they were this process's values. The new drag routing needs to look those values up, for example to find the live source window.

I will register the format lazily inside the static's initializer with `RegisterClipboardFormatA`. The name is built from the address of a file-local anchor, so every process of this image at that load address shares the name. The id therefore comes out at or above 0xC000 and is stable across calls. For origin I will add the current process id at offset 16, making the payload 24 bytes. `setData` refuses anything shorter than 24 bytes or carrying another process's id, and copies nothing in either case. Checking the process id directly is simpler and stricter than trying to validate `sourceWindow` against window handles, which could collide across processes.

Moving data through global memory belongs in `RawDataClipBoardFormat`. `getSize`, `getData` and `setData` are enough to write a `GMEM_FIXED` block and to lock and read one back, so I don't need per-format code. The base `ClipBoardFormat` defaults to failing. Edge cases: a failed `GlobalAlloc` returns nullptr, and a failed `GlobalLock` returns false. `setData` gets `GlobalSize`, so its `>=` check tolerates a larger block. The header probably needs the new virtuals, and `getSize` needs to return 24. The tests also need a testing hook in platform memory that can fail the next global allocation.

The tests should pin down several things. A written payload is 24 bytes with `GetCurrentProcessId` at offset 16. 23 bytes are refused and 24 round-trip both values. Bumping the stored process id makes `setData` fail and leaves `dragData` at 0. A written block has `GlobalSize` 24 and reads back, and a forced allocation failure yields nullptr. The registered id is at least 0xC000, the same pointer comes back on every call, and `getId` agrees with it.